The command-line send command writes its standard report with plain texts instead of a full session, unlike the chart command, which already builds a session in the configured language, falling back to English. Send's report should come from the same kind of language session, so both commands produce reports consistently.

Today the chart command builds its session through a private helper, chartSession, in its own anonymous namespace. The helper wraps the configuration in Settings, reads the configured language, calls loadLanguage, and falls back to a session with empty texts under that language name when loading fails. The send command now needs a Session too, because standardReportWriter is taking a session and the database rather than the database and texts. Copying the helper into the send code would duplicate the fallback logic, so I move it into the shared CLI context file as languageSession, declared in the header next to printLine and fail. That file then needs the Session and StartupSteps includes, which chart no longer needs for StartupSteps.

Chart calls the new function unchanged. Send builds its session from configuration->home() and a copy of the configuration, since the configuration is still used afterwards. The edge case to keep is a language that fails to load: the session must still carry the language name with empty texts, so the English defaults apply. The save-examination tests move to a test session, and they should check that the report is the full standard report, with its first page being the patient report.